Screen renumbering and letter-list handling do not behave the way the host expects. When the host hands the screen a new letter list, the screen quietly copies its old letters, linked ones included, into that list. The host's list should simply replace the one held. Renumbering also touches every control carrying a code, each only once. It should instead go letter by letter in list order and move the one control that lookup by code returns. That control may be moved again by a later letter.

Today setListeLettre walks the old ListeLettre and, for each letter missing from the incoming list, calls AjouteLettre and MetValeurLettre to carry it over before freeing the old list. The host therefore does not always get back exactly the list it gave. I want setListeLettre to free the old list and keep the new one as given. That means dropping the copy loop. With no merging left, the set include is no longer needed once the renumbering change below is made.

In ChangeLettrageEcran the current loop renames every control in ListeControl whose m_lettrage equals the code. It keeps a std::set of controls already moved so that chains like 10→20, 20→30 move each control only once. That departs from how a single control is resolved by code elsewhere. The new comment says getControl finds the last registered control for a code, and FindControl is probably the same lookup. I'll make each letter renumber only FindControl(code), and only if it is non-null, while still rewriting lettre->lettrage. A chain can then move one control twice. Two controls sharing a code need two letters before both move. I'm not keeping "all matching controls" because it disagrees with what the rest of the screen sees for a code.

Tests should cover a chain with controls registered 10-then-20 and 20-then-10, and one versus two letters over two controls with the same code. For each, they should check both control lettrages and the letter list. The test that expected linked letters and their values to survive a later list has to change: it should now expect the new list to replace the old one.